On Windows, a startup failure never shows an error message box. The error path only looks for DISPLAY or WAYLAND_DISPLAY, and those are not set on Windows. Users who launch the show by double-clicking then see nothing. This belongs to the wider work of making the program run on Windows.

Right now reportError writes the text to stderr and then checks DISPLAY and WAYLAND_DISPLAY. It calls SDL_ShowSimpleMessageBox only when one of them is non-empty. That check makes sense on Linux, where no display means a message box cannot appear. On Windows, though, those variables are normally absent, so the box is always skipped. A window program launched from Explorer has no console, so the user gets no feedback at all. I'll move the check into a small displayPresent helper. It returns true under _WIN32 and keeps the environment-variable check everywhere else. Doing it this way keeps reportError's logic readable and matches how soundSystemPresent treats Windows as always having audio. I considered just always trying SDL and relying on its failure message, but on headless Linux that would add pointless noise.

Nothing changes for the fallback: if SDL_ShowSimpleMessageBox returns nonzero, the SDL_GetError note still goes to stderr. Some other changes go alongside this one. attachParentConsole makes stderr reach a launching console on Windows, and the signal, memory-arena and atomic-write code get Windows versions too. A test should pin down that with DISPLAY and WAYLAND_DISPLAY unset, Linux skips the box. On a Windows build, the box should be attempted no matter what the environment says.